The kit has no way to stop a run at a chosen address. Users want to mark memory rows as breakpoints, by four hex digits in either case, and have Execute stop there. The marks should be kept with the memory file, so they survive closing and reopening it. A malformed address should be refused with a message that names it. A table with no file behind it should still hold breakpoints for the session.

Today the memory table holds rows, a word index, pending writes and a cursor, and it knows nothing about breakpoints. I want the table to own the breakpoint set, because the runner already reaches memory through the kit. That way the runner can fall back to the table's set on each slice, and a caller can still pass its own set. Loading belongs in open. Each stored address goes through Breakpoints::parse. An address of any other shape is skipped and left in the file untouched, since it could never match a row the run stops on. A save goes to the file at once rather than joining pending_ and flush. Breakpoints are not row writes, and waiting for a flush would lose them when a run is aborted. The memory file then needs its own load and save for them, kept in a separate table that d2 never depends on.

setBreakpoint parses the address, and it throws KitError with the shown text when the text is not four hex digits. When the state is already what was asked for, it does nothing. Otherwise it saves first and only then changes the in-memory set, so a StoreError leaves the set as it was. A fresh table has no store and keeps the change in memory only. toggleBreakpoint computes the new state and passes it through setBreakpoint. Tests should pin down several things: that 80a0 and 80A0 are one breakpoint; the refusal of inputs such as "800", " 8000" and "80G0", with the address named in the message; the round trip through reopening the file; and that a refused save leaves both the set and the file bytes unchanged.